The event-stream tests leave two gaps. Nothing checks that stopping the web server ends promptly when browsers keep opening and dropping event streams while events are still being published. A race there could hang shutdown or leave the server half-running. Separately, the stalled-client test floods about 600 events of 16 KB, which may not be "far more" than what a machine with large socket buffers can absorb, so it may not really stall anything. I want both covered: shutdown under churn must finish in bounded time, and the flood must outgrow any realistic buffering.

The existing tests stop the server with streams that are already connected or already stalled. Those are settled states. None of them stops the server while connections are being accepted, registered with the hub, answered and torn down, all while `hub.Publish` runs on another thread. That interleaving is where a shutdown is most likely to wait on something that never finishes. So I want a test that builds up that churn first and only then calls `server.Stop()`.

The test runs four browser threads in a loop. Each opens a `ShareTestClient`, sends a request for `/api/v1/events`, and pumps for up to 200 ms until it sees either `event: state` or a close from the server. Then it drops the connection. Some leave almost at once and some after their first event. A publisher thread posts a state event every 2 ms. I count only the clients that actually got an event and were not closed by the server. The test waits until that count reaches 20, so the stop really happens mid-traffic.

`Stop` runs through `std::async`, and its future is checked against `kHangGuardMs`. A slow or stuck stop then shows up as a failed expectation instead of a silent wait. I clear `running` only after that check, so the browsers keep connecting to a stopping and then stopped server. A failed `Send` just loops again. The publisher also keeps publishing into the hub after the stop, which it has to tolerate. After joining every thread, the test asserts that `IsRunning()` is false.

For the stalled-client test I raise the flood count from 600 to 1500 events of 16 KB, about 24 MB, and update the comment to say so. I could shrink buffers on the stalled socket instead. But the server-side send buffer is probably tuned by the kernel, so that approach would be fragile. Pushing the volume well past any plausible buffer keeps the test meaningful everywhere. The assertions stay the same: the other reader still gets the last event, and the stalled client is still told what it missed.